Reading lines is still slower than it should be, and scanning for the end of each line remains one of the larger costs. On x86-64 the scan for the first LF, CR or zero byte checks 16 bytes per step and runs three comparisons on every chunk, although ordinary text almost never holds those bytes. Long lines pay this cost in full. The scan should get through ordinary text with less work per byte. Its result must not change: the index of the first LF, CR or zero byte, or n when there is none.

Today the SSE2 path of find_line_end loads 16 bytes, compares them against LF, CR and zero, ORs the three masks, and returns the first set bit from the movemask. Any bytes left over go to the word-based code, which takes one cheap test and does the exact check only where a byte below 14 appears. So the portable path already scans in two stages, but the SSE2 path does the full three-way test on every chunk, and it advances only 16 bytes per iteration.

I want the SSE2 path to use the same two-stage idea. One saturating subtract of CR followed by a compare with zero marks every byte from 0 to 13. That is a single test for a superset of the line ends. Since text seldom holds other bytes in that range, the marks are usually zero and the loop simply moves on. When a mark is set, I walk the set bits from the lowest upward and check each byte against a small bitmask of LF, CR and zero. A shift of a 32-bit constant is enough here because every marked byte is below 14. I also combine two 16-byte loads into one 32-bit mask, the second shifted up by 16, so one branch covers 32 bytes. The lowest set bit is still the earliest position, so the first match returned is the first line end. When fewer than 32 bytes remain but at least 16 do, the loop takes a single 16-byte step. Below 16 bytes, the remainder falls through to the existing word code as it does now. The header comment needs rewording to describe the shared approach rather than two separate schemes.

There are edge cases. Tabs, vertical tab, form feed and other control bytes get marked but must be skipped, and the scan must continue to a real line end in the same chunk or a later one. Bytes at 0x80 and above have to stay unmarked, and an unsigned saturating subtract guarantees that.

Tests should cover: a line end at each offset in both halves of a 32-byte pair; a line end preceded by bytes 9, 11, 12 or 1 in the same chunk; byte 14 not counted as a line end; sizes such as 15, 16, 31, 32, 47 and 48, so every pair, single and tail path runs; and input with no line end returning n.